A job converted today takes whatever audio and subtitle tracks the converter picks by default. There is no way to look at a source's tracks and choose which ones a job keeps. Users need to pick their language or commentary tracks and drop the others. The main window should offer a "Tracks..." command, from both menus, that opens a window listing the current job's tracks.

The main window's ConnectCommands wires the menu actions to handlers. Most of the job-list actions, such as FitIntoSize1 and the file information, go to jobs, the TJobCommands object. The Tracks1 and Tracks2 actions are in the menus, so I bind both to jobs.Tracks1Click, the same way the other job-list actions are bound. TJobCommands stays free of the Tracks dialog. It probes the source, finds the job's format, and calls a ShowTracks callback. So the main window has to supply that callback. I set ShowTracks to run FServices.TracksForm's ShowModal and report true only when the result is QDialog::Accepted. That tells the job commands to refresh the model row.

This means TracksForm.h has to be included here. The form might not exist, so I guard against a null TracksForm and return false, and nothing changes. A job whose source fails to probe, or that has no format, is handled before the callback is reached. To test: Tracks should do nothing when the list is empty. Cancelling should leave the row unchanged, and OK should refresh that row.